The minimum NIK length that the stock lookup accepts is hard-coded in this file. The login applies the same rule separately, so the two copies can drift apart. Users would then be rejected by one path and accepted by the other. There should be one shared definition of the shortest valid NIK.

Right now priceRight throws UnknownUser with the message "NIK %1 tidak dikenal" when the NIK is shorter than a file-local constant, kShortestNik = 6. The comment on that constant says it mirrors the login, which ignores shorter NIKs. That makes it a duplicated business rule with nothing tying the two copies together. If the login threshold ever changes, this lookup keeps rejecting or accepting the wrong lengths without any warning. ControlRecords already owns the user queries such as userByNikSql, so it is the natural home for the threshold. I'll have priceRight read ControlRecords::kShortestNik and drop the local constant. I won't keep a local alias pointing at it, because that would only invite someone to fork it again.

Outside this file, ControlRecords needs to declare the constant with the value 6. The login path probably should switch to it too, though that still needs a look. The comparison stays a strict less-than, so a NIK of exactly six characters still reaches the query. A test should pin that boundary: one character short throws UnknownUser with the message "NIK %1 tidak dikenal", and exactly the minimum length goes on to the user query.